Two terravane-dl runs aimed at the same output file trample each other. A second run, or `--restart`, deletes or rewrites the partial download that the first run is still writing. The command should refuse politely in that case, leave the other run's files alone, and exit with its own distinct status so scripts can tell "busy" apart from a real failure. The command's verdict should also be accurate. Today a run interrupted before any data arrived claims it can be resumed, and "completed" is guessed from status codes and a check for files on disk.

The command keeps its own Console class. Besides printing, it tallies what the engine reports: codes 98 and 97 become errors, and the last of 3, 4 or 6 is remembered as the ending. RunAttempt calls it Completed when that ending was 3. It calls it Interrupted when a pause was sent or a signal arrived, and Failed otherwise. On Completed, Download checks again that the target exists and that the "!BT" partial is gone. With `--restart`, it deletes "!BT" and "!BT.Config" next to the target with no check at all. The suffixes are spelled out here, the same as in the engine.

The engine now claims a file lock on the partial path in BT_Download and BT_Continue. If another process holds it, BT_Download returns -3 with a "claimed elsewhere" message. The old code treats any negative id as Refused. So a busy target would exit 1, and if a task file exists it would even suggest `--restart`. That advice is exactly wrong, because `--restart` is the thing that destroys the other run's files. I want -3 to map to its own Busy attempt. It should print the engine's message and exit with a fixed status, kBusyExit = 3, without retrying. The `--restart` path needs the same care. Before deleting, I take a files::FileLock on LockFilePath(PartialPath(...)). If that comes back Busy, I print kClaimedElsewhere with the partial path and return kBusyExit. The claim lives in a local for the length of the deletions.

For the verdict, I stop reverse-engineering status codes. The engine keeps a per-task outcome, so I ask engine.LastOutcome(id) after the task ends. Completed maps to Completed and Paused to Interrupted. Stopped and Interrupted become a new NothingSaved attempt. BT_Stop now deletes only real partial files, and before the size is known nothing has been written, so telling the user to "run again to resume" would be a lie. That case gets its own message but still uses the signal exit status. Failed and None fall through. If a pause or signal was in flight, I still call it Interrupted, because the user asked for the run to end. Otherwise it is Failed and goes to the retry loop.

I drop the post-completion check for the file on disk. The engine now keeps the target untouched until the new file is whole, and it owns the partial/target naming. A second check here with hard-coded suffixes would drift from that. The Completed outcome should already mean the file is in place, though I will confirm that the finalising code only reports Completed after the move. The refused-resume hint likewise switches to files::EntryExists(TaskFilePath(PartialPath(...))), so it uses the same path helpers as the engine.

The Console class moves out into cli/console_report.h as ConsoleReport. It no longer needs to record endings, and Status now takes a TaskStatus rather than a raw code. The callback casts the code it receives. ErrorText is still how engine messages reach the user in the Busy and failure branches. The unistd, mutex and vector includes leave this file with the class, and algorithm comes in.

Tests should pin down several things. A second run against a target whose lock is held must exit 3 and leave the partial and task file untouched. `--restart` under the same conditions must also exit 3 without deleting anything. An interrupt before the size is known must report that nothing was saved and leave no partial file behind. A completed run must exit 0 with only the target present. A paused run must still exit 130 or 143 and be resumable.